When a held document looks up its customer, it overwrites bill-to and ship-to fields the script has already set. Scripts that opt in should have the values they set kept, with only the fields they left empty filled from the customer. Without opting in, the lookup should still set every field, as scripts written for the first API expect.

Today THeldDocumentDAO::SetColumnValue writes a caller's value with SetRowValue, which does not record that the caller supplied it. SetCustomerFields then loops over its targets and assigns every BillTo or ShipTo index from the customer record, or from the document's own value, or an empty string. So anything the script set earlier is lost. The base DAO will now track which attributes the caller gave since Insert or Edit began, and offer a KeepsCallerValues switch. The fix here is small. SetColumnValue goes through SetCallerValue so the index is recorded. The customer loop skips an index when keeping is on and CallerGave(index) is true.

With the switch off, behaviour must stay exactly the same. That is why the skip checks both conditions, not only CallerGave. Skipped fields also miss the "counts as set" marking that follows the assignment. That is probably fine, because SetRowValue already marks a caller's value as modified unless the object is loading, but I should confirm it. Tests should cover these cases:
- With keeping on, a caller-set bill-to field survives the lookup and an unset one is filled in.
- With keeping off, both are overwritten.
- After Cancel or Post, the given set is cleared, so it does not carry over.
- Ship-to follows the same rules.